Each benchmark executable parses its own "--rounds N" option with its own copy of the code, and the copies have drifted: the master-preparation bench converts the count differently from the others. All benches should accept and reject arguments the same way, with a usage message naming the right program.

Today `rounds` in the master-preparation bench accepts exactly `--rounds N`, rejects any other non-empty argument list by throwing "Usage: quillmark_bench_master_preparation [--rounds N]", and otherwise returns 1. It clamps the count to at least 1. Unlike the vertical-composer and clip-writer benches, which use `std::stoi`, it uses `std::atoi`. So a non-numeric count here silently becomes 1, while the other benches probably throw. The same duplication also covers `timed` and the ffprobe summary in the other benches.

I'm moving parsing into the shared bench helpers as `bench::rounds`, which takes the program name so each usage message stays specific. In this file, `run` just passes "quillmark_bench_master_preparation". The shared version should pick one conversion, probably `stoi`, so this bench may now reject a bad count instead of quietly running once. A test should pin down several cases: no arguments gives 1, `--rounds 0` or a negative number clamps to 1, and a wrong flag or extra argument throws with the given program name.